When an owner's name is spelled slightly differently from one record to another, the owner search treats the spellings as different people. Differences such as letter case, a keyboard apostrophe against a typographic one, or a blank in place of the apostrophe or doubled blanks cause this. The name list shows the same person more than once, and a name typed with another apostrophe or other blanks is not found. The list should show each person once, and the search should find him however his name is typed.

Today nomiCondominio groups ANAGRAFICA rows by the exact Nominativo and orders them by it. Every variant spelling therefore becomes its own list entry. cerca uses Recordset::find with Match::Equals on Nominativo, so any difference in apostrophe or spacing misses. Other places, such as proxy counting and loading units by name, are moving to compare through NameKey and a nome_chiave SQL function. This search has to use the same notion of "same person", or it will disagree with them. For the list, I group by nome_chiave(Nominativo) and show min(Nominativo) as the one spelling. I order by that column COLLATE NOCASE so case does not scatter names. That assumes nome_chiave is registered on the connection, which needs a check. NULL names stay excluded.

For the search I can't give find a key function, so I walk the recordset myself. I take the Nominativo column index and compute NameKey::of(testo) once. Then I compare each non-null row's key and position on the first match with setAbsolutePosition(riga + 1), since that call is one-based. If the column is missing or nothing matches, I leave the cursor past the last record, as a failed find would, and return false. A test should type a stored "NICOLÒ D’ANGELO" in small letters, with a keyboard apostrophe, with a blank instead of the apostrophe, and with doubled blanks. It should check that the list holds him once and that the search lands on him.